The stream's Send and Recv hand back a bare int taken from an enum nested inside PStream. Nothing stops a caller from mixing these codes with the daemon's own result codes, which are a separate set. Nothing forces a caller to check the result either. The enum also declares two codes, a timeout and an input error, that are never returned. I want the stream's results to be their own distinct, strongly typed family. A call that ignores a result should draw a compiler warning, and only the codes that really occur should exist. Log lines should still print the same numbers.

Today PStream declares an anonymous enum inside the class, with ERR_OK, ERR_SYS, ERR_IO, ERR_TIMEOUT, ERR_DISKFULL, ERR_STREAM and ERR_INPUT. Every send and receive helper returns int. Its own comment calls this "a separate set from the system-wide table". Still, because the values are plain ints, nothing in the type system stops a task from returning one of them where a daemon code is expected, or from comparing it against the wrong table. ERR_TIMEOUT and ERR_INPUT are marked "declared, never returned", so they are dead names that invite misuse. The public Send and Recv can also be called and their results dropped silently.

One option is to keep the nested enum and just add [[nodiscard]] to the int returns. That keeps the implicit int conversion, which is the source of the mixing, so it only fixes half the problem. I would rather use an enum class StreamResult at namespace scope with kOk, kSys, kIo, kDiskFull and kStream. It keeps exactly the numeric values the old codes had (0, -1, -2, -4, -5), so log output does not change, and -3 and -6 simply disappear. It sits at namespace scope so free helpers such as WriteFailed in the implementation file can name it without the class. A PStream::Result alias keeps a short spelling inside the class. Since enum class values cannot be passed straight to a printf-style %d, I will add a small LogCode(StreamResult) that casts to int, so log lines print the same number as before. The mapping to daemon codes is left to each site's map_stream_error in wire/protocol.h, and the comment on the type will say so. That makes the boundary between the two families explicit.

Send and Recv get [[nodiscard]], and their comment states the contract. On anything but kOk the channel can no longer carry further values. The one exception is kSys on sending before anything was written, which is what the over-long string check does: it refuses a text above 0xFFFF bytes before writing the tag. The private overloads, RecvMembers, ChannelFailed and Charge all switch to StreamResult. ChannelFailed still takes the channel's int code, because the channel keeps its own int results. OpenRecvFile keeps returning an fd or -1, since that is not a stream result.

Edge cases: the old ERR_DISKFULL path comes from FSIsDiskFull in WriteFailed and must map to kDiskFull, with every other write failure mapping to kSys. A flush failure after a successful SendObject must still turn into kIo. Anything outside the stream that still names PStream::ERR_* or stores the result in an int will stop compiling. That is intended, but I need to sweep every call site, probably including the protocol's map_stream_error and the worker's exchange code. I also have to check that none of them relied on the removed -3 or -6.

The stream's tests compare against 0 and PStream::ERR_SYS or ERR_STREAM. Their Encode and Decode helpers need to carry StreamResult, and their assertions must compare against the enumerators. The Charge comment still says ERR_STREAM and should be updated too.

Tests should pin down the following. An over-long string or key yields kSys with nothing written, while a string of 65535 bytes still goes through with kOk. Malformed input yields kStream. Round trips yield kOk. A received file that cannot be written on a full volume yields kDiskFull. I could also add a static check that the enumerators' numeric values are unchanged, so log readers see the same codes.